When the MySQL server is down at start-up, the program gives up and asks for valid credentials, as if the account had been refused. It should tell a server that cannot be reached apart from refused credentials, so that reception can start and the database start-up can follow once the server answers.

ConnectDatabase in TDMKestrine catches the DatabaseError from a failed connect and logs it. It then records only credentialsRefused_ from AccountRefused(error.ServerCode()), and clears that flag on success. Callers can ask whether the account was refused, but they cannot ask whether no server answered. So Bootstrap treats every failure the same way. I'll keep a second flag, serverUnreachable_, set from trevalon::ServerUnreachable(error). That predicate is the shared one the row connection cache uses, so the engine and the rows agree on what counts as an outage.

The flag is exposed through a ServerUnreachable() accessor. It has to be cleared on a successful connect, just like credentialsRefused_, or a stale value would survive a retry. Bootstrap is being reworked separately to read it. A test should check three cases. A server-gone error sets the flag and leaves credentialsRefused_ false. An access-denied code does the reverse. A later successful connect clears both flags.